The test harness always starts the client in the standard deployment, so a test can never reach 系统设置. A test should be able to ask for the hidden entry points, to check that two clients' settings windows, saved one after the other, don't undo each other's changes.

Right now ClientProcess::Start always sets VELQUIN_EXTRAS to "0", so the drop-down under 更多 only has the standard rows. I'll give Options a boolean, defaulting to false so every existing test keeps the standard strip, and have Start pass "1" when it is set. Giving the member a default initializer inside the nested struct causes a problem with Start's `= {}` default argument. The compiler needs that initializer before the enclosing class is complete, and probably rejects the default argument. So I'll drop the default argument and add a two-argument overload that forwards a default-constructed Options. Existing callers stay unchanged.

With extras on, the settings page has a 关闭声音 switch. The client's environment should point PULSE_SERVER at a nonexistent socket so toggling it never reaches or starts a real sound server. The test should start two clients on a shared home, open both settings windows, and save a sound change from the second. It should then save an auto-login change from the first and check that both values persist.